When the check finds a station that the observations cannot place, it prints only that the station cannot be placed and which INFO.OBS lines mention it. It does not say what actually reaches the station from stations that are placed. The closing explanation of how a station gets placed is also out of date: it names only polar placement, and stations now get placed in more ways. Stations that get a horizontal position but no height are not reported at all. The report should show, for each such station, what joins it to placed stations, and should list stations left without a height. Then a user can see which observation to add.

Today `UnplacedStationLines` takes the network and a bare list of unplaced station indices. For each one it walks the conventional observations, the direction sets and the side shots, and collects the INFO.OBS line numbers where the station appears. It names the first `kLinesNamed` (eight) of them, adds ", ..." if there are more, and prints one "CANNOT BE PLACED" line. The block ends with a fixed sentence. That sentence says a station is placed by a direction of an oriented set, an angle from a placed backsight or an azimuth, with a slope distance and a zenith angle from a placed station. The placement search now has more rules: control, vectors, resection from the station's own setup, intersection by directions, and distances from two placed stations. So that sentence misleads, and the bare line list does not tell the user what is missing.

The search in `FindApproximatePositions` already knows more than the index list passes on. `ApproximatePositions` carries a `reach` record per unplaced station and a `without_height` list. I'll change the function to take the whole `ApproximatePositions`. After each "CANNOT BE PLACED" line I'll print one line built from the matching `placement::Reach`. If `joined` is false, it says that no observation joins the station to a placed station. Otherwise it gives the directions from placed stations, the sets that nothing orients (only if there are any), the distances, and how many placed stations the station's own setups see. A small `Counted` helper turns a count into "NO DIRECTION", "1 DIRECTION" or "2 DIRECTIONS", which keeps singular, plural and zero correct without repeating ternaries. Stations in `without_height` get their own "CANNOT BE GIVEN A HEIGHT" line, followed by a fixed note that no zenith angle, leveled difference or vector joins them to a station of known height.

I'll move the line-number gathering into a `lines_of` lambda so both kinds of message can use it. While doing that I'll replace the hand-written from/to/backsight list with `StationsOf(c)`. That keeps this code in step with however the other outputs enumerate an observation's stations, and it drops the -1 sentinel for observations that have no backsight. I need to confirm that `StationsOf` yields exactly from, to and, for horizontal angles, the backsight, so that the reported line numbers don't shift. The `reaches` lambda then takes one station at a time, and side shots call it twice. Sorting, deduplicating and the eight-line cap stay as they are.

`reach` is indexed in parallel with `unplaced`. I'll guard with `k < approximate.reach.size()` rather than assume the lengths match, so a shorter `reach` costs only the detail line and does not read out of bounds. The closing sentence is rewritten to list every placement rule, and it is printed even when only height-less stations are reported. An unplaced station that appears on no INFO.OBS line (reached only by vectors or control) gets "(INFO.OBS LINES)" with nothing after it, the same as the current behaviour for that case.

The caller in the check has to pass `approximate` itself, and must treat a non-empty `without_height` as a reason to stop, just as it does for `unplaced`. The check is also gaining a per-rule count of placed stations. That goes with this work but is separate from the function here.

Tests should cover the following. The exact "NO OBSERVATION JOINS IT" line when `joined` is false. A joined station with one direction, zero distances and two setup targets, which pins down "1 DIRECTION", "NO DISTANCE" and "2 PLACED STATIONS". The "(AND n SETS THAT NOTHING ORIENTS)" clause, present only when `unoriented` is above zero. A height-less station producing its two lines. The line-number list staying singular for one line and being cut to eight with ", ..." beyond that. One test should also check that the backsight of a horizontal angle still counts as a mention.